After a start, the first pass over an account's folder is slow. The replay memo from the last run already names the header files that pass will look at, yet each one is stat'ed one at a time during the walk. That walk happens while the POP3 session holds the mailbox, and servers lock the mailbox until the session ends, so the slow first look keeps it locked longer. The files the last run read, and their message siblings, should be looked at up front, several at a time, before the session begins. Later passes should then find their stamps already at hand.

Today HeaderReplayMemo::Load returns nothing. It reads the memo file once, guarded by loaded_. Any fault leaves the memo empty: a missing file, an oversize file, a bad digest, a wrong magic or program, a bad count, an oversized size list, or trailing bytes. A caller therefore cannot tell whether this call actually produced records. The memo's records_ hash holds, per header path, a Record whose entry marks a header whose outcome was kept. Nothing outside can list those paths.

The caller in the poll timer needs two things. It needs to know that a fresh load happened, so the look-ahead runs only after a start and not on every poll. It also needs the header paths. So Load returns bool. It is false on the already-loaded early return and on every bail-out, and otherwise true only when records_ ends up non-empty. An empty memo gives no paths, so reporting false there saves a pointless Watch and LookAhead. HeaderPaths walks records_ and collects the keys whose entry is set, reserving for the full size. Records without an entry are not headers the pass reads as headers, so they stay out. I considered having the caller reach into records_ or iterate via BeginPass, but that would disturb pass bookkeeping like looked_. A const accessor is cleaner.

On the caller side, Load runs before the session starts. Watch is called on the folder, and LookAhead gets each header path plus its sibling message file from SiblingCacheFile. The stamps side needs the folder held open by fd, so the looks walk from the directory. The header comment for Load and the new declaration also need updating.

The test should pin down several things. The first Load of a saved memo returns true, and a second Load returns false because the file is read once. HeaderPaths equals, after sorting, exactly the kept paths that had entries, which matches Size. A missing or altered file should keep returning false. Ordering is a hash's, so the test sorts both sides before comparing.